Deleting an event while its reminder window is open leaves the window up, still holding the deleted event and usable as if nothing had happened. That is confusing: the user is reminded of something that no longer exists. Worse, the window keeps the event alive, which probably gets in the way when the deletion is undone in the editor. The reminder window should close when its event is deleted and let go of it, so that undoing the deletion brings the event back cleanly.

At present a reminder window outlives the removal of its event. The existing test, survivesTheRemovalOfItsEvent, encodes this on purpose. It removes the event through m_manager->removeEvent, checks that window->event()->caption() still reads "a", and then closes the window by snoozing or closing it. In effect the window holds the event alive. I now want the opposite. When the event goes, its window closes without the user doing anything, and nothing in the reminder side keeps a hold on the event. What seems to matter is the round trip: undoing the removal in the editor puts the event back, and a hold left behind by the reminder probably clashes with that. The cause, I suspect, is that nothing tells the window its event is gone. It likely needs to watch the manager's removal and close itself, and its entry in the controller's reminders likely needs dropping. Both still need a look.

For the test I go through the same path the editor uses. A RemoveEventCommand is pushed onto a QUndoStack; pushing runs it. Calling removeEvent directly would leave undo untested, and undo is where a stale hold would bite. The test waits until the QPointer to the window is null. It then counts "ASSERT" entries in logBuffer() before stack.undo() and checks the count is unchanged afterwards. That pins down that re-adding the event trips no assertion. The old data-driven variants for snooze and close no longer apply, because the window is already gone before either button could be used.